Inline methods passed to the array searches (for example searchIfIndex) need to see their surroundings live at every call. That means a variable of the enclosing function, a field of "this" in a method, and a callable held in a variable, even when the method's own body changes them partway through the search. A name that exists nowhere must end the run with the usual "Property not found" error that lists the objects searched. A test should pin all of this down.

The interpreter's fast path for lazy frames is changing. Today readvalue only looks at the first prologue step's name, and lazyvariable treats "this" as all that the locals join. The new version reads a site's argument straight from its slot and checks a cached field of "this" through selffield while its shape holds. It also builds a join list of "this" plus an inline method's joined arguments. That is exactly where an inline method passed to searchIfIndex could go stale. A cached path could keep pointing at an old value after a context variable is reassigned, a field of "this" is set, or a callable variable is replaced mid-search. An unknown name could also take a different route to the error.

So I'm adding an ArrayCallables test that drives these cases through the script level. In limited, the context variable limit becomes 0 when value reaches 2. In replaced, f is swapped out mid-search. In Holder.over, a field of "this" is set to 0 mid-search, and the test checks that the field keeps its new value. The searches in limited and replaced over the pushed values 1, 2, 0, 7 are each run twice, so the second call cannot reuse state from the first. For the error case I only check the prefix of the message: "Property not found:nothere", then the start of the searched-in list. The rest of the list depends on the objects searched and would make the test brittle.